The installed-layout tests only check that the window's settings file matches the shared folder rules. Nothing checks that Qt's per-user data folder agrees with where those rules say user data lives. If the two drift apart, files could be saved or looked for in different places without anyone noticing.

Right now the test named SettingsFileAgreesWithTheFolderRules compares openSettings()->fileName() against currentProgramFolders().settingsFile. That settles where settings go. It says nothing about data that Qt places through QStandardPaths. Any code that uses QStandardPaths::GenericDataLocation would quietly depend on Qt and our xdgBaseFolder rules giving the same answer. That includes honouring XDG_DATA_HOME and falling back to .local/share under home. I want that agreement pinned by a test too.

I'll widen the existing test rather than add a separate one, and rename it to QtAgreesWithTheFolderRules, since both checks ask the same question of Qt. The test builds an EnvironmentLookup from std::getenv, so both sides read the real environment. That needs cstdlib and QStandardPaths included. Qt returns the path without a trailing slash, while xdgBaseFolder probably returns one, so the comparison appends "/" to Qt's value. The test should hold whether or not XDG_DATA_HOME is set.